The Rampline profile download to the unit builds its unlock command text and reads raw link exchange statuses by hand. It should talk to the unit through the project's unit-level interface instead. Operators must still see the same messages, and an unlock code that is not four digits must still never be sent.

Today UnlockCommand asks link::cmd::Unlock for the "PWD" text. When the setting is not a four-digit code, it shows a message and returns nothing, and DownloadProfile then stops. Otherwise DownloadProfile sends the text and switches on the link::ExchangeStatus it gets back. HandleDownloadReply interprets the "SCD"/"SCS" replies the same way. Every caller repeats this mapping from link status to meaning. I want the unit layer to own both the command and the acknowledgement. So I build a unit::Unit on context().link, call its Unlock, and branch on unit::Ack and its unit::Refusal.

The invalid-code case must still send nothing. When the unlock is refused with NotSent, my Unlock wrapper shows the existing message. In DownloadProfile, NotSent falls to the default case, which returns, so the download stops as it did before. The other refusals map one for one: OutOfRange, Error, NeedsCalibration, and NoAnswer, which only clears ok. HandleDownloadReply now takes the Ack and returns true at once when the reply is accepted.

The header drops <optional> and includes unit/unit.h. Where the SCD/SCS calls feed HandleDownloadReply still needs a look. Tests should pin down three things: a code like 12345 sends nothing and stops the download; each refusal shows its message; and no answer carries on with ok false.